The schema upgrade and the embedded database server write their program-log lines as Ukrainian text hard-coded at each call site. Only the catalogued data messages can be looked up, listed and checked like every other user-facing string. These log lines should come from that same catalogue, so that no wording is left behind in the logging calls.

Today DataMessages() returns a static list of every text in the datamessages namespace, running from NoConnection to PasswordHashFailed. The upgrade code in UpgradeSchema uses literal strings for its log lines: the newer-program warning, the interrupted-upgrade warning and the version-written note. BackgroundServer::start does the same for the ready and not-started lines. I am moving those five texts into the catalogue with %s for the version, port or reason, and the call sites will format them through FormatMessage. The two "Створено таблицю" literals in the migration steps can reuse the existing TableCreated. The new constants must also go into the list DataMessages() returns, because anything that walks the catalogue probably relies on that list being complete.

I put them at the end, after PasswordHashFailed, and drop the blank-line group break. I also let the formatter lay the initializer out one entry per line, as in the document catalogue. The server log lines move inside report() because the catalogue is read only on the object's own thread. A test should check that every catalogued constant appears in DataMessages() exactly once, including the five new ones.